Today the component registry finds plug-in bundles only in the folders listed in QV_PLUGIN_PATH and then in the build's own plug-in folder. An installed copy of the platform library therefore reaches back into a build tree that may not exist. A VST bundle that carries its editor Audio Unit in its own folder cannot have that unit found at all. The search path should depend on where the platform library was actually loaded from. A build should use only the build's folder. An installed library, or a VST bundle's copy, should look in the plug-ins beside it and then in the configured install prefix. A plug-in should also be able to add its own folder of bundles. None of this should happen when QV_PLUGIN_PATH_ONLY is set.

Right now the search path is built from QV_PLUGIN_PATH split on colons, followed by the build's plug-in folder. The result is the same no matter which copy of the library is running. That works for tests run from the build tree. It is wrong for an installed qv-edit or for a VST bundle that ships its own copy and its own plugins folder. I want to split the built-in places out into a pure function, builtInPluginFolders(libraryFolder). It returns the build's plug-in folder when libraryFolder is the build's library folder. Otherwise it returns libraryFolder/plugins and then the configured installed plug-in folder, listing that one only once when the two are the same. The real library folder comes from dladdr on a function in the library, is canonicalised, and is cached. Keeping the function pure lets tests feed it any folder without loading anything from disk.

The comparison with the build folder can't be plain path equality, because a symlinked path has to count as the same folder. That is why sameFolder falls back to filesystem::equivalent. An empty folder, where dladdr failed, should give only the installed folder.

Folders that plug-ins add for themselves go after the environment's folders and before the built-in ones. Adding the same folder twice keeps one entry. QV_PLUGIN_PATH_ONLY still cuts the path down to the environment's folders alone. scanLocked has to build the path while it already holds the lock, so I'm adding searchPathLocked. The VST entry point calls addPluginFolder with the bundle's plugins folder.

The tests should pin several things down. The order of environment, added folder, and build folder must hold, with a folder added twice listed once. The ONLY variable must drop everything else. For the built-in places, the build folder and a symlink to it should both give the build's plugin folder. An installed-style folder and a .vst folder should give their plugins folder plus the installed one. The installed plugin folder's parent should give that folder once, and an empty path should give just the installed folder.